Opening a database as on read-only media (read-only access, immutable opening) fails when the file's absolute path begins with "//". The system treats such a path as the same folder as "/", so the open should succeed and read the stored data like any other path, instead of being refused by SQLite.

Today immutableUri builds the address by putting "file:" in front of the percent-escaped path. An absolute path normally starts with a single "/", so the result reads as a URI path. When the path begins with "//", the address becomes "file://x/...", and SQLite takes the first component "x" as an authority (a host) and refuses to open the file. I could strip the extra leading slashes, but that changes the path itself and would have to cover more cases. Putting an empty authority in front of an absolute path avoids that: "file://" plus a path that starts with "/" yields "file:///..." or "file:////x/...", and SQLite reads either one as a local path. Relative paths have no leading slash, so they keep the bare "file:" prefix. The comment above the function needs a note on this.

For the test I first write a table with a row through a normal open. Then I open the same file again, read-only and immutable, through "/" prepended to file_, and check that the open succeeds and that the stored value reads back. That pins down the exact case that used to fail.